The error messages for a rejected phonebook file, a rejected configuration file, a missing path and an unreadable firmware image are written twice: once in the dialogs and once in the command line. The two copies can drift apart. Each message should be worded the same in both places.

In TelefonbuchDateiLesen, a failed TelefonbuchAusDatei builds its message inline. It names the file through QFileInfo(name).fileName(), says it is not a Klingport phonebook, adds "\r\n" and then fehler->text(). The command line's speichern builds its own version through abgelehnt, with "\n" as the separator and probably a slightly different prefix. The configuration, path and unreadable-image messages are copied the same way in the GUI and console code. I'll give Telefonbuchfehler a meldung(datei) member that takes the file name, because the message depends on the error's line and reason. The configuration message becomes a free function next to KonfigurationAusDatei. The search message becomes a member of Dateisuche, and the unreadable-file message becomes a free function beside it.

After that, this file no longer needs <QFileInfo>. The other callers drop it wherever they no longer use it. The console will now print the "\r\n" separator too, which needs a look on the terminal. A test should pin down the exact text from meldung: only the base file name, not the path, followed by "Zeile N: grund".